Today a post can only be published from the window's "Post!" button, so scripts and scheduled jobs cannot post to a forum. I want the command-line tool to publish an RTF file as a post of a forum joined in the program folder, with a title and optional tags. It should behave exactly as the window does: sealed, pinned, CID checked, registered, with the forum's posting cost spent. It prints the post's CID on success. On a refusal or failure it puts the reason on stderr and exits with status 1. It should also honour the same proxy settings the window uses.

Right now corvadactl's argument parser knows the forum-level commands (search, refresh, new, export, keep-offline) and the seal family. None of them publishes anything. The Command struct already carries forum, to, pdf and operands, but it has no place for a title or tags. The run function groups search, refresh and new under loadConfiguration(true), which reads the program folder's corvada.ini into the global config. Publishing needs the same configuration: the service host, the gateway and the pinning APIs. So the new command belongs in that branch, and it should not get its own setup.

I will add `publish --forum ID --title TITLE [--tags a,b] FILE`. The parser gains --title and --tags as value-taking options. They are handled like --parallel, so a missing value gives "--title needs a value" or "--tags needs a value". The usage check requires a forum, a title that is not blank after trimming, and exactly one operand. A title of spaces is a usage error and should not reach the service. The forum id must still pass the same letters-and-digits rule that guards every folder-naming id. I still need to check that the publish branch keeps that rule and does not bypass it. The actual work goes into a separate cli publishCommand taking forum, title, tags and file. That mirrors searchCommand and keepOfflineCommand, and keeps this file a dispatcher.

I won't reimplement posting in the CLI. The command should drive the same flow the window's "Post!" uses: seal the draft, pin it, check the CID, register it. A parallel path would drift, for example in how titles and tags are sealed or in the duplicate refusal. The important new guard lives in that shared flow. The pinning service's answered CID is believed only if it matches the CID of the uploaded sealed bytes, in either CID version. If the answer is ambiguous, such as duplicate keys or a non-string hash, it reads as no CID at all. When the check fails, nothing is registered and nothing is spent. Because the CLI reuses the flow, it gets this behaviour for free. The window's tests change accordingly: their scripted pinning endpoints must now answer the real CID of what they receive.

There is also a second, smaller need. Network traffic should respect the proxy configured in corvada.ini. The window will call watchProxySettings on its ini path after setConfig. I will make loadConfiguration do the same for whichever ini it chose, program folder or user configuration. That way every CLI command that talks to the network gets the proxy settings, not just publish. The usage text needs a publish entry describing the output and the exit status.

Edge cases: the FILE might be missing or unreadable, which should be a reason on stderr and status 1, not a crash. Content already posted must be refused as a duplicate. A forum that cannot take posts yet, for instance because it has too few members, should fail with the service's reason. Tags are passed through as given, comma-separated, and left to the shared flow to interpret.

A test against the reference service should set up a forum with this computer and a second member joined. It runs corvadactl with a generated ini and asserts three things. Success prints the CID and exit status 0, and the balance drops by the posting cost. Publishing the same content again gives status 1 with a reason on stderr. With a pinning endpoint that answers the wrong address, the exit status is 1, the balance is unchanged and the post is not listed in the index.